The test suites have grown duplicate helpers that are starting to drift apart. The command-line tests and the polish tests each carry their own way of running the built `pavik` as a separate process, their own substring check and their own parsing of the RMS line. They even wait for the process for different lengths of time, and only one of them copes with "not available". The GUI tests keep yet another scratch-folder and file read/write helper next to the unit tests' own. I want one shared set of these helpers that every suite uses, so the suites cannot quietly diverge and new tests start from the same tools.

Right now the GUI tests' shared header owns a few file helpers. `ScratchFolder` wraps a `QTemporaryDir`, `WriteText` and `FileText` write and read a file, and `WorkspaceBytes` dumps the samples, status, currents, dynamic-clamp settings and counts as one byte string. These overlap with what the unit-test support already offers for temporary folders and byte files. Separately, the command-line test file and the polish test file each define their own `ProgramRun` struct and their own `Pavik` runner. The CLI one waits 30000 ms for the process and the polish one waits 120000 ms. Each also has its own `Contains`, and the RMS read from `--fits` standard error is parsed twice. The CLI version returns -1 for "not available" and NaN when the marker is missing. The polish version just calls `strtod` after the marker, so "not available" would read as 0.

The cause is simply that each suite grew its helpers locally. The risk is real, and the timeouts and RMS parsing already disagree. So I'll make this header the single home for running the program: `ProgramRun`, `RunProgram`, `kProgram` and `Pavik`, plus `Contains` and `PrintedRms`. The polish test will include this header instead of its pile of Qt and std includes. Its `FitsRms` becomes a call to `PrintedRms`, which gives it the "not available" handling for free.

I could have put the process runner in the unit support file instead. But the CLI and polish tests already include or can include this fixture header, and it builds on Qt (`QProcess`), which fits here better. The plain file helpers go the other way. I'll drop `ScratchFolder`, `WriteText` and `FileText`, include `../unit/test_support.h`, and use its `TestFolder` (with `File(name)`) and `WriteBytes`/`ReadBytes`. `WorkspaceBytes` also leaves this header, and the amplifier-import GUI test still calls it. So the unit support header has to provide it, which needs a check, along with whether the unit support can see the workspace globals it reads. Call sites change accordingly: `ScratchPath` delegates to `scratch_.File`, `WriteDataFile` returns through `WriteBytes`, and the truncated-ABF test uses `WriteBytes`/`ReadBytes`.

For the timeout, I'll take the longer 120000 ms. The polish runs are the slow ones, and a generous limit only matters when something hangs. The merged `Pavik` keeps default arguments for `stdoutFile` and `input`, so the polish test's one-argument calls still compile unchanged. The CLI test's calls that pipe input or redirect stdout also still compile. Writing empty input and closing the write channel is harmless when nothing is read.

The polish fixture's by-eye start also belongs here as `Roughen`. It scales Gmax by 0.8 and Km by 1.25, shifts Vm by +6 and Vtm by −5, and scales Tmhi by 1.4 and Tmlo by 0.7. That way a GUI polish test can start from the same rough potassium kinetics as the command-line test, and the numbers live in one place. The polish fixture's setup then reduces to `Roughen(rough.currents[0])`. I also need to confirm that the includes removed from the polish file (`fstream`, `cmath`, `io.h`, `model.h`) still reach it through this header. The header already includes `<fstream>` and the model headers, but that still needs a look.

This adds no new behaviour, so the existing suites are the test. The CLI, polish and GUI tests should all build against the shared helpers and pass as before. The polish suite in particular should still reach the bundled fit's RMS. `RefusedOrCancelledImportChangesNoByte` should still compare `WorkspaceBytes` byte for byte, though passing would not show that the relocated helper covers the same fields.